Each challan row on the Fee Challans page offers only its printed challan and, while something is owed, "Take payment". The fee office has no way to see or change a challan's charges, or cancel it, from the list. Each row should open "Charges on this challan", placed before the printer.

Today rowActions in FeesPage builds a printer icon button and then "Take payment" while a balance remains. A TODO (issue 24) already marks where the charges belong: first in the row, ahead of the printer. The header keeps one QIcon, m_printIcon, shared by every row so the grid tints it only once. I'll add a second shared icon, m_chargesIcon, built from the pencil glyph in the constructor, rather than creating an icon for each row. The new button calls showChallanCharges with the row's challan. That dialog refreshes the fee providers itself, so the page only needs to redraw from them and keeps no state of its own. The class comment has to name the charges too.

Row action text changes everywhere. Paid rows now read "[Charges on this challan][Print challan]", and owed rows have "Take payment" after both buttons. The existing tests need those strings updated. A new test should raise a charge through the dialog and check that the row shows the new amount once the dialog is closed. It should also cancel a challan from its charges. The student ledger gets the same charges button, probably alongside an instalment plan action.